When a sale's NFC-e was cancelled at the Sefaz but the process died before the rest of the cancellation (stock, receivables, order, refund) was finished, pressing "Cancelar" again only says "Documento fiscal já foi cancelado." It should also say that the rest is still waiting and where it gets finished, so the operator isn't left guessing.

Today, in TOperacoesNFCe::CancelarNFCe, a sale whose OPERACAO is CANCELADO gets a bare "já foi cancelado" notice and returns false. In the death-after-the-Sefaz-response case where the record was written, the sale shows up under AbaCancelados with its refund waiting. Repeating "Cancelar" there tells the user nothing about the pending remainder. The fix belongs in that branch. When TCancelamentoRegistrado::Pendente(AVenda.CODIGO) holds, I add a CRLF and a sentence naming the keys from TeclasParaConcluir(false). Otherwise the old text stays. I'm not adding a second path that completes things from here, because the next opening of the caixa, or "F9 | Lançar no Caixa", already finishes a waiting refund, and naming those keys avoids duplicating that work. The NF-e form's DocumentoParaEvento needs the same treatment with TeclasParaConcluir(true).

In the test's registrada branch, I clear mensagens() first. Then I call Cancelar through a fresh TOperacoesNFCe for TListaNFCe::Escritorio and expect false. I pin the text through the quoted F9 label, including "\r\n", and I check that cancelamentosNaSefaz(v) still has exactly one event, so nothing was sent again.